Chat times reach us as "yyyyMMddHHmmss" on the server's clock. Today they are parsed in the device's time zone, so a device in another zone can show a chat time or a notice time shifted from what the server wrote. The windows should show the server's clock digits unchanged on any device.

Right now chatTimeOf treats an empty text and Formatter::kNullWireDateTime as absent. For anything else it parses through platform::deviceFormatter(Formatter::kWireDateTime), which gives a platform::Date bound to the device's zone. When that value is formatted again, for example by timeAs or noticeTime, the digits can move by the zone offset whenever the device zone differs from the server's. The fix is to carry the wire digits as a WallTime and have chatTimeOf hand off to wallTimeFromWire. That helper probably already handles the empty and null-date cases, and I should confirm that before dropping the explicit checks. ChatRoom::chatTime and ChatMessageEntry::time then become optional<WallTime>, and the formatter include goes away.

Other places read the same wire format and should use the same type. The financial transaction date is one, and so is the deposit request time. Printing goes through wallTimeText, which formats in UTC so that no zone moves the digits. The header comment still says noticeTime uses the device's zone, and I should probably reword it. Tests should check several things: an empty text, the null date and garbage all give no time, and a valid wire string prints back with the same digits whatever the device zone is.